Two problems with categories. First, if the program stops partway through saving a category, or partway through compacting the category file, the next start can load the same category twice. The duplicates should disappear on load, leaving only the newest copy, and the stale records should be removed from the file.

Second, asking to create a user category, or to add items to one, under a name a watched folder's category already uses currently reports success while nothing is stored or added. Callers should get a clear "name already exists" error instead.

Today `Load` reads every category record into `loaded` and hands them all on, so two records with the same name become two categories. A save appends the new record before it frees the old one. A compaction that stops partway leaves a copy of the record it was moving. Either interruption leaves one category in two records, and loading trusts them both. The catalog's item loading has the same weakness, and there I resolve it by keeping the last record per path. I want categories to follow the same rule so the two stay consistent.

Records arrive in file order, and compaction keeps that order, so the last record with a given name is the newest. Keeping the first record would bring back stale members. I add a `DropOlderRecords` step right after reading, before the list reaches the catalog. For each entry it checks whether a later entry has the same name. If so, it frees that record's `recordIndex` in `m_file` and erases the entry without advancing, so three or more copies collapse to the last one. The scan is quadratic, but category counts are small, and it keeps the code obvious. Names are compared with the plain `==` on the name, matching how `FindByName` looks names up, as the header puts it: "exactly this name".

The second issue is in `FindOrCreate` and `AddItemsToCategory`. Folder categories are transient: never stored and never filled by the user. When `AddCategory` asks for a non-transient category whose name is held by a transient one, `FindOrCreateLocked` probably finds the existing one and reports success, so the user's category is never made. `AddItemsToCategory` returns S_OK outright when the category is transient. Both hide the conflict from the caller.

I return a distinct HRESULT for the conflict: ERROR_ALREADY_EXISTS as a Win32 error. For that, `FindOrCreate` changes from BOOL to HRESULT, returning S_OK or E_FAIL otherwise. Only a non-transient request against an existing transient category is refused; the reverse case is left as it is. `AddCategory` now passes the result straight through. The risk is that other callers of `FindOrCreate`, likely the code that creates folder categories, test it as a BOOL. With S_OK being zero, those tests would invert, so every caller needs a look. The header comment changes with the signature.

Tests should cover four things:
- A category file holding two or three records of one name loads as a single category with the newest members, and leaves one record once it is closed.
- `AddCategory` on a folder category's name returns the new code and stores nothing.
- `AddItemsToCategory` on that name returns the new code and adds nothing.
- `AddItemsToCategory` on an unknown name still returns S_OK.